When the groups listed before the base group have proportions summing above 1, the run quietly rescales them to sum to 1 and leaves the base group with no share. The design's findings should report this plainly, naming the sum and the base group.

The design findings already report problems such as a base group with a nonzero effect size. They say nothing, though, when the proportions of the groups ahead of the base add up to more than 1. The run copes by scaling those groups down so they sum to 1, which leaves the base group, here "majority", with nothing. A user who mistypes a proportion gets a design that silently drops a group. I want design_findings to emit one line for this: the sum, that it is above 1, that the groups are rescaled, and that the named base group gets none.

In the existing test I set the first group's proportion to 1.25 and check the findings. The earlier effect-size finding is still present, so rather than compare the whole list I count the new line with std::count, which needs <algorithm>. The test pins the exact text, including the sum formatted as 1.25, and that the line appears exactly once. A sum of exactly 1 should probably raise no such finding.